While the PLC monitor runs, the main window's own scan-time, run-state and error fields in the status bar stay stale. The monitor writes into a separate set of optional field pointers that nothing fills in, so the values read from the PLC are dropped. For the same reason the element toolbar is not disabled during monitoring, so the user can still edit while monitoring. Monitoring should update the fields the window actually shows and lock the real toolbar while it runs. The class should also stop declaring the PLC status state and the `clearPLCWarning` slot twice.

Today `startMonitorRefresh` and `stopMonitor` toggle `elementToolBar`, and `setStatusFields` writes to `plcScanTimeField`, `plcRunStateField` and `plcErrorField`. All of these are `QPointer`s that the header says the status bar "hands over (may stay null)". Each use is guarded by a null check, so when nobody assigns them the monitor quietly does nothing visible. The only code that sets them seems to be the test, which creates its own `QLineEdit`s and plugs them in. The window already has its own status widgets, so there are two parallel sets of state. `scanTimeField`, `runStateField`, `plcErrorField`, `scanTimeText` and `runStateText` are probably declared elsewhere in the class, and `clearPLCWarning` is declared in two slot sections, only one of them with a comment.

I want one source of truth, not a second hand-over step. The toolbar is reachable through the generated form, so I include `app/MainWindowForm.h` and use `ui->toolBar`. I keep a guard on `ui` itself, because these paths may run before the form is set up or after it is torn down. The line edits are plain members owned by the window, so `setStatusFields` can call `setText` on them directly. `showPlcStatusValues` switches to the `scanTimeText`/`runStateText` members. `plcErrorText` keeps its name, so it is presumably shared already.

In the header I drop the `QPointer` fields, the duplicate text members, the second `clearPLCWarning` declaration and the `showPlcStatusFields` declaration in that block. I also give the remaining slot a comment that matches what it does: it writes 0 to D8176 over the busy link. I remove the `showPlcStatusFields` body from this file, but `startMonitorRefresh` and `stopMonitor` still call it. Its definition probably belongs with the status-bar code, which also owns the clear-warning button. I need to check that a declaration and definition still exist somewhere, or the build will break.

`monitorStartAndStop` should stop creating stray line edits. It should take the addresses of the window's own `scanTimeField`, `runStateField` and `plcErrorField`. The test should check that after the PLC words (for example D8175 and D8176) and bits (for example M8175) are set, refreshing fills those exact fields. A further check worth adding is that the toolbar is disabled while monitoring and enabled again after `stopMonitor`.